The `Rights` class mixes two jobs. It is a plain value holding one user's rights flags, and it also reads and writes `customer_qx` through the database: loading a user's rights, setting one added flag, and adding missing added-flag columns to an older book. That ties every user of the value to the database layer and keeps it inside the users area. The value should be lightweight, a shared context type with no database dependency. Database access should live in the users code. Behaviour must stay exactly the same for callers and tests.

Right now `Rights` forward-declares `Database` and has three database-facing statics next to its pure flag logic. `load` reads a user's row from `customer_qx`, or gives no rights when there is no row. `setAdded` toggles an added flag and creates the row if it is missing. `ensureAddedColumns` is called from the bank schema setup so that older books get the added columns. The rest is pure: `allFlags`, `addedFlags`, `labelOf`, `all`, `has`, `grant`. App state already holds a `Rights` value (the main form assigns `state.rights`), so the value belongs with the context. Only the persistence does not.

I am moving the header to `context/rights.h`, dropping the `Database` forward declaration, and rewording its comment to point at the store. The three statics go to a `RightsStore` in `users/rightsstore.h` with the same signatures. I am choosing a separate store class over keeping static forwarders on `Rights`, because forwarders would bring back the very dependency I am removing. Every caller has to change: the rights table widget, the main form's `applyRights`, and `BankSchema::ensure`. So do the tests for staff, the delivered book, the rights table and the change-tracking fixture. Each of them now includes the store header, and all but the main form also include the value header.

In this test file the checks must keep exactly the same meaning. Ticking the table's added-flag cell persists `yhdz` for member 007 and unticking clears it, while the old `qtsr` flag stays untouched. On a book whose `customer_qx` lacks the added columns, `setAdded` for a member with no row still works and also gives the super user `qorvu` the new flag. Passing a non-added flag such as `qtsr` to `setAdded` must still be ignored. Those edge cases are the real contract of the move.